The shared test helpers are wordier than they need to be. The header comment and the byte-narrowing helper say more than they must, and the generator of random C/AL takes several lines to add an occasional long run of filler. I want them tightened to match the other test helpers being trimmed now. What they produce must not change, because seeded tests, probably including a new object-file test built on the generator, rely on the exact output.

N narrows UTF-16 to bytes. Right now it casts c to char when it is below 256 and pushes a literal '?' otherwise. Casting the whole conditional once does the same thing, since every branch value fits, and it reads more cleanly. In GeneratedCal, a long run is guarded by an if on pick(12) == 0, with a for loop nested inside that draws 100 + pick(120) characters. I can fold this into a single for loop whose starting count is that length when the draw hits and zero when it misses. The trap is the random stream. The rng calls have to stay in the same order: the pick(12) test first, then pick(120) only on a hit, then one pick(12) per character. Otherwise every seeded test would get different text and a failure could no longer be replayed from its seed. The folded loop keeps that order.

The header comment only needs shortening; its meaning stays. Nothing outside this file has to follow. Existing seeded tests should pass untouched. The object-file test that feeds generated bodies through FormatObjectText probably pins down that GeneratedCal and N still behave as before.